Each user rule is compiled twice today: once into a stateful, self-locking matcher used for URL conversion and once into an immutable pattern used for lookups. Every worker converting a URL through the same row queues on that row's lock, and each rule costs two compilations. I want each rule compiled once into a single immutable form that lookups, URL rewriting and the pattern try-out area all share without locking. Rules must keep their meaning, including how groups past the reported limit are handled.

Right now the RuleRow constructor converts the rule to CP1251, calls SetPattern on a fresh TMyRegEx and then Pattern::Compile on the same text. It keeps both, as matcher_ and lookup_. FindRule already uses LookupPattern(), but TryRow in the URL converter calls Matcher()->ReplaceText. That matcher carries pattern, subject and last match behind its own lock, so concurrent requests serialize on any row they share. PatternSimulator also holds a TMyRegEx and re-sets the pattern on every Apply. The Pattern type already compiles with the same ANYCRLF, CP1251-table, not-empty settings, so the stateful matcher adds nothing but contention.

I could drop the lock from TMyRegEx, but its per-match state would then be shared between threads. Instead I'm keeping only the immutable Pattern: one pattern_ member exposed as CompiledPattern(), with Matcher() and LookupPattern() gone. A compile failure still leaves the pointer null and fills Error(), and the converter's guard on a null pattern carries over. Replacement then needs a free function over a const Pattern, which I'm calling ReplaceMatches. The simulator keeps its caseless, multiline options. It caches the last compiled pattern keyed by its text, since the sample text and template change far more often than the pattern does. A pattern that fails to compile still yields "" with no message.

Group reporting has to keep its old bound. I'm putting kMaxReportedGroups (99) in the regex header so templates and the simulator stop at the same place. A test should check that a reference past 99 is not substituted, and that the simulator lists groups only up to that bound. It should also check 1-based offsets, with 0 and empty text for a group that did not take part. Other tests should pin down that FindRule and ApplyUrlConverter results are unchanged, and that an invalid rule gives a null pattern plus an error. Any remaining callers of the two old accessors still need a look.